When a video with an odd width or height is re-encoded, the written file has even sides, but the export panel still shows the source's odd size. The panel should show the size the file will actually have, and keep the source's size when the original picture is copied.

Today ExportPanel::state builds the video row from facts.width and facts.height as they are, then adds the codecs. The writer now raises an odd side to the next even number, because the 4:2:0 encoders take no odd side, so a re-encoded 641 × 361 source comes out as 642 × 362. The panel should report that size. A copied original is not re-encoded, so when facts.copiesOriginal is set the source sides stay as they are.

I'll apply the same encodedPictureSide rule the writer uses to each side, through a small lambda. That keeps the panel and the writer in step, and I don't add a separate parity check here. Even sides pass through unchanged, so existing cases keep their rows. The tests should cover an odd-sized re-encode (641 × 361 shown as 642 × 362) and the same source copied (shown as 641 × 361 with the copy note set).